The lab's headless games can only play the 24 built-in rounds. Now that the game can play a pack's rounds instead, the lab should be able to play a given pack's rounds too, so bot tests can measure custom packs. Callers that pass no pack should keep getting the built-in rounds.

Today play_game(round, strength, seed) seeds rand(), starts the round with started_round, and drives a QuietHost, which builds a SimHost from an empty script. SimHost can now take a RoundPack and report it through Host::rounds(), and build_round takes a pack. But QuietHost never passes one, so every lab game falls back to built_in_pack(). I'll add a const RoundPack& parameter to play_game that defaults to built_in_pack(), and hand it to QuietHost's constructor, which becomes explicit and forwards it to SimHost. The default keeps existing callers and the play_jobs path compiling unchanged. play_jobs gets the same defaulted parameter so a whole run can use one pack. The header needs round_catalogue.hpp for the type and the default.

SimHost keeps a reference to the pack, so the pack has to outlive the game. That holds because the host lives only inside play_game. `round` is now a round of the pack, found at index round - 1, so its range depends on the pack's size; I'll note that in the comment. A test should check that a default call and a call with built_in_pack() give the same result for one seed. It should also check that a small custom pack really drives the board that gets played.